Computing the nominal measures (the two directional lambdas, symmetric lambda, both taus and the uncertainty coefficients with their asymptotic errors) does more work than it needs to. The same maxima, sums of squares and logarithms are recomputed in several places, and every cell is revisited more than once. These measures are recalculated whenever the table changes, so I want them cheaper to compute. Every reported value and standard error has to stay exactly as it is now, including which category wins when counts or totals tie.

Today each directional measure goes through a `TableView` that can transpose the table, so a single routine predicts columns from rows. The cost is that every `count`, `rowTotal` and `columnTotal` call checks `transposed`. `firstLargest` takes a callback, and `lambdaPredictingColumns` calls it once per row to find that row's largest count. `symmetricLambda` then repeats the same row and column maxima on its own, which means the table is scanned for maxima three or four times. `tauPredictingColumns` builds row sums of squares for the plain view and column sums of squares for the transposed view, each in a separate pass. The gradients it passes to `deltaMethodError` redo divisions, the `transposed` branch and a table lookup on every cell.

I plan to compute the maxima once. A single pass over the table can record, for every row and every column, its largest count and where that count sits. The comparison has to stay strict `>` with the first cell as the seed, so the first column in a row and the first row in a column win ties, just as `firstLargest` does now. With those maxima in hand, both directional lambdas reduce to one small function over a predictor's maxima, their positions, and the predicted variable's largest total. Symmetric lambda reuses the same arrays. `firstLargest` becomes a plain scan over a span of totals, so it no longer needs the callback. For tau, I will fill both row and column sums of squares in one pass. The per-category pieces of the gradient, meaning the scale on f_ij, the offset per predicting category and the term per predicted category, get computed once. Each cell then costs one multiply and two adds.

I could keep `TableView` and only hoist the work out of its loops. That would leave the branch in every access and still hide which margin plays which role. Writing the two directions out against `t.row`/`t.col` and `t.data[i][j]` directly is clearer, and it costs only a few lines.

`deltaMethodError` needs the mean of the gradient weighted by p_ij, and today it probably works that out by evaluating the gradient a second time over the table. Both means have closed forms. For symmetric lambda, with A and B the shares of the largest counts and the largest totals, the mean is 2(A − B)/(2 − B)², which is 2(bRest − aRest)/bRest². For tau it is (W − 2(1 − τ)M)/D. I will pass the mean in, which means `deltaMethodError` has to change to accept it, and I still need to check its other callers. In the uncertainty coefficients I will store ln(r_i/n) and ln(c_j/n) directly. I will also precompute each row's and each column's share of the three sums of squares, so the inner loop only takes the cell's log and adds.

Ties are the edge case most likely to break. If a maximum moves to a different category, inA and inB move with it, and so do the errors. Zero-count cells are still skipped in the uncertainty sums. Degenerate tables, such as a variable with a single category or an empty margin, feed the same divisions as before, so they should give the same non-finite results as they do now. The `Margin` arrays for the logs no longer need zero-initialising, because only indices 1 through nr and 1 through nc are ever read.

A test should compare every value and error against the current output, using fixed tables, both symmetric and asymmetric, up to the full grid size. It should include tables with tied row maxima, tied column maxima and tied totals. It should also check that the rows-dependent measures of a table equal the columns-dependent measures of its transpose. Lastly, it should test that the closed-form means match a direct weighted sum of the gradients.